The "first cut of a bound fetch" probe now exists in two forms, a plain one and one that runs under manual commit with a commit between the reads. The second form repeats the first one's steps by hand: the query, the nineteen fetches that read column 1 as a double, the too-short wide-text bind, and the next-row fetch. When one copy is edited and the other is not, the two scenarios stop comparing like with like. Both should run exactly the same steps from one place, and their recorded output should stay exactly as it is now.

Today `first_cut_of_a_bound_fetch` does everything in one stream. It runs `SELECT s, id, ts FROM dt ORDER BY id` and fetches nineteen times, reading column 1 as `SQL_C_DOUBLE` after each successful fetch. Then it binds column 1 as `SQL_C_WCHAR` into a 24-unit buffer with a length of 48 and fetches the next row. It records the diagnostics, the indicator and the buffer's hex, and finally unbinds. `first_cut_of_a_bound_fetch_after_a_commit` turns autocommit off and then repeats both halves line for line, with `end(SQL_COMMIT)` between them and a close plus the `other` connection check after them. The commit variant exists only to compare against the plain one, so any drift between the two copies quietly spoils that comparison.

The natural seam is the commit itself, so I am splitting the sequence in two at that point. `text_read_as_doubles` covers the exec and the nineteen double reads. `next_row_bound_too_short` covers the bind, the next-row fetch and the unbind. The plain probe calls one after the other, and the commit probe puts its commit line between them. One helper with a "commit in the middle" flag would also work. But that flag would tie the connection handle and `end` into the shared code, while the split keeps each helper to a statement handle. It also leaves the variant free to add its own steps, such as the close and the `other` query. Each helper builds its own `ostringstream` and returns a string, which the callers stream or append. That way the text stays byte-for-byte what it was.

Two details need care. First, order: in the plain probe the double reads must happen before the bind. With `a() + b()` in a single expression, the order in which the operands are evaluated is not something I want to rely on. So I store the first result in a local and only then append the second. In the commit variant, separate `o <<` statements already fix the order. Second, lifetime: `col` and `ind` move into the second helper and go out of scope when it returns. That is fine only because the helper still calls `SQLFreeStmt(h, SQL_UNBIND)` before returning, so the driver never keeps pointers into a dead stack frame. The unbind has to stay inside that helper, not move to the callers.

I also need to check that the next-row fetch in the plain probe is the same call the commit variant makes, `SQLFetchScroll(h, SQL_FETCH_NEXT, 12)`. It probably is. If it differs, I have to decide which one is intended before both share it. Nothing else in the file should need to change. The close, the "started with it" check and the autocommit setup all stay in the commit variant.

For testing, the expected output of both probes should match what they produced before the split, exactly: the exec line, nineteen fetch lines, the bind line, and a next line with the same records, indicator and hex. For the commit variant, the commit line should still fall between the last fetch and the bind. Any change in that text would mean the refactor changed behaviour.